The SAT simulator's command-line options (--busy, --delay and the like) only accept a command by its numeric code, so you have to remember that 5 means ConsultarSAT or 3 means EnviarDadosVenda. Commands should also be accepted by their SAT function name, for example "--busy ConsultarSAT:1", and --help should list every code with its name. A mistyped name, an unused code or a malformed value should be rejected with a message that names the option and the value, and exit with status 2. This makes scripted test setups readable and mistakes obvious.

Right now `kCommands` maps each command code from 0 to 20 to two things: how many fields follow the session and the success message. The SAT function names appear only as trailing comments, such as `// 03 EnviarDadosVenda`. So the program has no way to turn "ConsultarSAT" into 5 or 5 into a printable name. That is why the command line can only take numbers and why help output can't show what each number means.

The table is already the one place that describes each code, so I'm adding a `name` member to `Command` as its first field. A separate array of names indexed the same way would work, but it would be a second 21-entry table to keep in step with this one. Putting the name in each entry makes the comments redundant, so they go. The unused slots, 0 and 16 through 19, get a null name alongside their existing zero field count and null message. Code 20, ConsultarUltimaSessaoFiscal, keeps its one field and null message and gains its name.

On top of the table I'm exposing two small functions outside the anonymous namespace. `command_name(int)` returns the entry's name when the code is between 0 and 20 inclusive, and null otherwise. That way a negative or out-of-range number can't index past the array, and the unused codes naturally come back null. `command_code(const std::string&)` scans codes 0 through 20, skips entries with no name, and returns the first exact match or -1. The match is case-sensitive and takes the whole string, so "EnviarDadosVendas" is not a prefix hit. A linear scan over 21 entries is plenty for option parsing. The header declares both functions with a comment stating the null and -1 conventions.

Edge cases worth keeping in mind: a numeric code that parses fine but names no function, like 16, should probably be treated as invalid by the caller, and `command_name` returning null gives it a direct way to check. I'm also leaving the existing code-to-fields and success lookups untouched, so frames are handled as before.

The simulator's option handling still needs work to use this. It should probably accept either a number or a name before the colon in --busy and --delay. It should report a bad value as "sat_sim: valor invalido para <option>: <value>", followed by a usage line, and exit with 2. An unknown option should say "sat_sim: opcao invalida: <option>". --help should print one line per named code, with the code as two digits, for example "  03  EnviarDadosVenda". I'll need to check how the parser currently reports errors and reshape it to match.

The command-line test should pin this down. It should switch the existing run to `--busy ConsultarSAT:1` so names are exercised end to end. It should check that --help exits 0 and contains the EnviarDadosVenda line. For "EnviarDadosVendas:1", "16:1", a delay of "3:5x" and a silent value of "-1", it should require exit status 2 with the exact message prefix. Finally, "--bussy" should be reported as an unknown option. Running these through popen needs `sys/wait.h` for the exit-status macros.